The stub WinRadio driver libraries tell tests only whether a call succeeded. Tests cannot see which driver entry points the program actually called, in what order or with which arguments, and cannot check whether handles were left open. The stub should record the calls it receives and report its open handles, so tests can pin down the program's exact start and stop sequence for each radio family.

Today the stub library state class, SimWinRadioLibrary, keeps its open handles, the vanished list and the hang machinery, all behind one mutex. Nothing records what callers asked for. The per-call information I need is the call's name, its arguments and the handle it returned. I plan a bounded log of formatted lines: a std::deque<std::string> guarded by the same mutex, and a printf-style LogCall carrying a format attribute so the compiler checks the arguments. The log is capped at MaximumLoggedCalls, and the oldest lines are dropped first, so a long sweep cannot grow it without limit. I also add OpenHandles, which counts m_handles under the lock.

Reading the log goes through a C-style buffer, because tests reach the stub through a resolved entry point. TakeCallLog returns the text's length. If the buffer is null or too small, including no room for the NUL, it copies nothing and keeps the log. The caller can then size a buffer and ask again, and it retries if the log grew in between. A successful take clears the log. Every driver entry point but the tuning and reading of each sweep point needs LogCall added. Tests should compare the full start and stop sequence of each family, with the handle normalized, and check that no handles remain open.